The list-items and dict-items restore steps each repeat the same logic: look up a bulk method (extend or update), call it with the items if present, and otherwise clear the lookup error and fall back. This duplication makes the two paths easy to drift apart. Both should share one implementation of that pattern, with behaviour unchanged.

Today apply_list_items and apply_dict_items each fetch a method by name with PyObject_GetAttrString. If it exists, they call it with PyObject_CallOneArg and return 1 on success or 0 on failure, leaving the call's exception set. If the lookup fails, they clear the error and fall back: to append for lists, or to walking a real dict for dict items. The two blocks are identical apart from the method name. I want a small static helper that reports three outcomes: called, attribute absent with the error cleared, or call failed. A plain boolean would merge "absent" and "failed", and the caller must tell these apart, because a failed call must not fall through to the fallback.

Each caller then falls through only on the absent case. Otherwise it returns called > 0, which keeps the existing 1/0 contract and leaves the exception from a failed call pending. The fallback branches (append, and the PyDict_Check path that returns 1 for non-dicts) stay as they are. Any lookup error is still cleared, exactly as now. Tests should pin down four cases. An object with extend or update gets the items. A list-like with only append still works. A dict-like without update still gets pairs from a real dict. When extend or update raises, the result is failure with that exception set, not a silent fallback.